The en-passant check used by the table index counts positions as en-passant entries even when the pawn's double step could never have happened. In those cases the position before the step, with the pawn still on its starting square, would have left the king of the side now to move in check. Two examples are a bishop or queen whose diagonal runs through the pawn's square to that king, and a king the unmoved pawn itself attacks. These entries are unreachable, and their captures lead into no table. Only reachable en-passant positions should get entries.

`tbEnPassantPossible` currently checks five things: the pawn belongs to the other side and stands on its fourth rank, the passed-over square and the origin square are empty, and a pawn of the side to move stands beside it. If all hold, it writes the passed square and returns true. It never asks whether the position before the double step was legal. With the pawn back on its origin, it is the mover's turn there, so the king of the side now to move must not have been attacked. Today a bishop on g5 looking through f4 at a king on c1 yields an entry, even though with the pawn on f2 that king stood in check. The same goes for a king on g3 attacked by a pawn still on f2.

Rather than special-case the pinned diagonal, I rebuild the square list with the pawn's slot set to `origin`. I find the king of `side`, then test every man of `them` for an attack on it. A small helper does this with blockers taken from the rebuilt list. Pawns, knights and kings are judged by offset, and sliders walk their line until the target. One general attack test covers both the opened diagonal and the check from the unmoved pawn. A check the double step gives itself, such as a king on e5 hit by the pawn newly on f4, must stay allowed. It does, because the pawn on f2 does not attack e5. I assume every table has both kings, so the king lookup always finds one. That should probably be confirmed, since a missing king would leave it at -1.

The header comment on `tbEnPassantPossible` needs the new condition spelled out. Tests should cover several cases: the bishop pin through g5 against the same layout with the bishop on h5, the same with a queen, the colour-swapped version, the king attacked by the pawn back on f2 against a clear king, and the check given by the step itself.